Diminutives and names from the east are declined wrongly when names are masked. Men's names that end in "a", such as Kuba, Mykola, Dima or Kostia, are taken for women's names, so their surnames get a woman's declension. "Tereska" is treated as an adjective like "Kowalska" rather than as a name. The Cyrillic instrumental after a hushing letter ("Сашею") is missed, and so are the "-ciu" forms of diminutives in "-cio" ("Pawciu", "o Rafciu"). The list of first names that are also ordinary words should come from the name facts table, so these facts are kept in one place.

Today `is_woman_name` returns true as soon as `split_name_ending` puts the first word in `EndingClass::AEnding`. Any first name in "a" therefore counts as a woman's. That is wrong for Kuba, Mykola, Dima and Kostia, and the surname after them then takes a woman's forms. The generated name facts already feed `first_name_table.inc`, so I will have them mark the men's names and forms that end in "a". The include will provide a sorted `kMenNamesInA`, and a small `man_name_in_a` will binary-search it. The first word can arrive with punctuation attached, so the lookup strips trailing commas and periods first. The check only prevents a first word in "a" from settling the question on its own. The loop over all words and their hyphen parts still runs, so "Sasha Kowalska" can still come out as a woman's name through the surname. I would rather use a marked list than a heuristic: Sasha belongs to both sexes, and no spelling rule separates Kuba from Kuna.

The "-ska" problem comes from `split_name_ending`, which tests for "ska"/"cka" before it tests for a plain "a". "Tereska" is therefore caught as `SkaAdjective`. My exception needs the word to end in "ska", to have at least five letters, and to have a vowel from "aeiouy" fourth from the end. It also needs `full_names_of` to return something for the word, which is why the nicknames header gets included. The vowel condition keeps surnames like "Kowalska" or "Wróblewska" in the adjective class. A vowel before the "s" alone would not be enough: "Nowoska"-like surnames could slip through. Requiring a known diminutive row limits the exception to real names. Such words then fall through to the `AEnding` branch and decline like Teresa.

In `add_cyrillic_forms`, the "а" branch (that is probably what it is, since the next branch handles "я") already produces the г/к/х alternations. It never produces the soft instrumental that follows ш, ж, ч, щ and ц. I will add "ею" and "ей" on the stem for those letters, so that "з Сашею" is recognised.

For diminutives in "io", `decline_name_forms` already builds "a", "owi", "em" and "iem" on the stem. It is missing the "iu" that serves as both vocative and locative. I will add "u" on the same stem under the same four-letter minimum, but only for "io". The "chu" and "siu" words already end in "u".

The common-first-names list in the other file currently reads its own `first_names_as_words.inc`. I am moving that data into the name facts as `kWordFirstNames`, exposed through a new `is_word_first_name`. That function lowercases its input and searches the table. `is_common_first_name` will then just delegate to it. The old include and the txt file probably go, and the build step that generates the `.inc` files needs a look so that it emits both new tables, with `kMenNamesInA` sorted. Otherwise `binary_search` silently fails.

Tests should pin down several things. Mykola Rudenko, Kuba Nowak, Kostia Melnyk and Dima Kowalski should decline with a man's surname in every case. Sasha Kowalska should decline as a woman, and Sasha Nowak should keep the surname unchanged. Tereska should yield Tereski, Teresce and Tereską, while Kowalska stays an adjective. Сашею should be found. Pawciu and Rafciu should match. Words that look like the diminutives, such as "pasza", "jura", "kola" and "ira", should stay unmasked.